Each boss's attack table currently stores the display name of every named attack inside its own entries. The names are indexed by hand into the stage's name list, so the name lookup and the table can drift apart. I want the attack tables to hold only gameplay data: hp, time, bonus, routine and break movement. Names should be supplied once per boss when the HUD asks for the current attack's name. The boss HUD must keep showing the same names for the same attacks.

Right now each named entry in Stage02Boss::kAttacks sets .name to attacknames::kStage02Boss[0], [1] or [2]. Draw passes the table to AttackNameOf(phase, kAttacks), which probably reads .name from the entry for the current phase. The opening attack has no name, so the indices trail the table positions by one. That offset lives only in those hand-written subscripts. Nothing keeps the name list and the table in step if an attack is added or reordered. The cleaner split is to drop .name from every entry and hand the name array to AttackNameOf alongside the table. The lookup can then take the Nth named attack's name from that array.

This is not a one-file edit. The other stage bosses (01, 03, 04 and the PaletCopic) get the same treatment. The shared frame that becomes ProfiledBoss now takes a span of names in its constructor. I still need to check that AttackNameOf really counts only entries with a bonus or break, or however "named" is decided, so that the opening entry is skipped. A test should pin that each phase of Stage02Boss yields the same string as before, that the opening phase and the talk phases yield no name, and that an array shorter than the named-attack count does not read past its end.